The host tool and the tests handle Susie plug-in results as bare integers. DescribeResult switches on 0 through 7, the render path checks `result != 0`, and every caller that passes a file head to IsSupported builds the pointer-sized argument with its own reinterpret_cast. A reader has to remember what 2 or 5 means, and a misremembered number would fail quietly. I want results referred to by meaningful names everywhere, with the interface numbers pinned so hosts still see the same values. I also want one shared way to turn a head buffer into the IsSupported argument, used by every caller.

Today the prismo render command calls GetPicture and treats any nonzero result as failure. It prints DescribeResult's text and exits with 10 plus the result. DescribeResult maps the literal cases 0 through 7 to messages. FindPlugin zero-pads a 2048-byte head and passes it to IsSupportedByName as `SusieWord(reinterpret_cast<uintptr_t>(head.data()))`. The plug-in tests repeat that same cast, and one test even has its own HeadPointer helper. The numbers themselves are correct. The problem is that nothing names them, and the same conversion is written out in several places.

I want named constants such as kSusieSuccess, kSusieNotReadable and kSusieOpenFailed to come from a shared header, along with a SusieHeadWord helper. This file will then include core/susie/picture_block.h in place of the two core/render headers. I need to check that none of the render declarations are still used here. The switch cases and the success check switch to the names, and the messages stay exactly as they are.

The exit code stays `10 + result`, so the names must keep their numeric values. For that reason I'd make the result type convertible to int32_t rather than a scoped enum. Then the switch, the comparison and the arithmetic keep working without casts. A scoped enum would force conversions at every host boundary.

The other tests should drop their local helpers and literals in favour of the names and SusieHeadWord. One new test should pin each name to its number, from kSusieNotImplemented at -1 through kSusieLoaderFailed at 7. Hosts depend on those numbers, so that test is what guards them.